Face assembly in the Fluent reader is being reworked for speed, and the hostile-file tests do not cover one case. A file can declare nine nodes but give only three, with a face naming one of the missing nodes. That file must still be refused with a format error, "Bad grid or cell for face= 2", rather than building cells on node data that was never read.

AssembleCells walks the faces one at a time. For each face it fetches the face through vdm_FLUENTLib_Face, skips zone types from 1000 on and partnered faces, and then refuses any face whose nodes fall outside 1..numnodes. I am turning this loop into batches of kBatch faces. Each step handles the whole batch: look up the cells' elements, then the element lists, then add the faces. Consecutive faces touch cells all over the model, so independent look-ups let those misses overlap. The node check moves into the batch gathering, and a bad face has to stop the batch and still report the face's own id.

The existing tests cover a node beyond the declared count and faces beyond the declared faces. They do not cover a node that is declared but never supplied. In that file the header says nine nodes, the node section gives only 1..3, and a face names node 9. The first pass over the faces accepts it, so only cell building can catch it. I still need to confirm whether numnodes holds the declared count or the count actually read, because that decides whether the range check catches this case. The test builds the file with base(1, 6, 9), three text nodes, one cell and the farNode faces. It expects SYS_ERROR_FORMAT with "Bad grid or cell for face= 2", which pins both the refusal and the reported face id across the batching.